The loaders for error messages, command definitions, script names and labels each repeat the same opening steps: read the file, take the record count from the 32-bit word at offset 8, then check that the count fits the bytes left after the header. The copies have drifted apart. In the error-message and command loaders, the cursor is re-created at offset 16 after the count is read, so a failed count read is probably lost. I want every table loader to reject and report a damaged file the same way, with no failure of the count read slipping through.

Today each of the four loaders calls kbn_read_file, sets a cursor at offset 8 and reads the count with kbn_u32. It then checks c.bad and whether n exceeds kbn_left divided by a minimum record size. If the check fails it calls drop_damaged. The start and minimum differ per table. Error messages start at 16 with at least 5 bytes a record. Commands start at 16 with at least 2. Script names start at 12 with 28. Labels start at 12 + 1024 because 256 bucket words follow the count, and use KV_LABEL_MIN_RECORD. Labels are read silently; the others are not.

The flaw sits in the loaders that start at 16. They call kbn_cursor_init a second time before testing c.bad, so the flag from the count read is reset. Whether a short file is still caught then depends on how kbn_cursor_init treats a start past the end, which I still need to check. The script-name loader never re-creates the cursor, and the label loader reads the buckets with kbn_bytes, so their checks do see the count read. That inconsistency is the reason to collapse the four copies into one place, instead of patching the two loaders on their own.

I'll write a static helper, open_table. It takes the path, the silent flag, the record start and the minimum record size. It fills in the file, the cursor and the count. It reads the count at 8 and keeps that bad flag in a local. Then it places the cursor at the start offset and rejects the file if either flag is bad or if n is greater than kbn_left divided by the minimum. It returns -1 when the read fails and drop_damaged's result when the file is damaged, so callers test for non-zero and return -1. Passing the start explicitly also removes the difference in how each loader reaches the first record. The callers go on using the returned cursor as before.

Labels need care. The cursor no longer steps through the buckets with kbn_bytes, so the buckets pointer becomes f.data + 12. That is only sound if placing the cursor at 1036 marks it bad, or leaves zero bytes, when the file is shorter than that. If the file ends before the buckets do and the cursor is not flagged bad, then kbn_left must return 0. Otherwise the count check could pass while the bucket reads run off the end. I'll confirm how kbn_cursor_init and kbn_left handle a start beyond f->size before relying on it. A zero count is still accepted, as before. The division form of the bound avoids overflow for large counts, and every minimum passed in is non-zero.

Nothing else in the shown code needs to change. After the helper returns, each caller still frees the file on its own allocation failures. drop_damaged still frees the file and reports it on the damaged path, so the helper never returns a live file on failure. The silent flag must keep its current value per loader: 0 everywhere except labels.

Tests should build truncated files for each table. One set should be shorter than 12 bytes, so the count read itself fails, and it matters most for the error-message and command loaders. Another should have a count larger than the remaining bytes allow at the given minimum, and another a count that exactly fits. For labels, add a file that ends inside the bucket area and check that it is reported damaged and not loaded. Each rejected case should return -1 and report through the damaged path.